The table-driven wallpaper test for each-screen pictures carries a flag saying whether the desktop has a monitor wallpaper interface, next to the list of monitor answers. The flag is redundant, because it is true exactly when the answer list is non-empty, and it makes each case row harder to read. The table should describe each case only by the answers and the calls expected from them.

Today every row in the cases table of EachScreenGetsItsMonitorsPictureOrAllAreSpanned starts with a hasMonitors bool, and the loop copies it into desktop.hasMonitors. In every row that bool is true exactly when the answers vector has entries. The only false row has an empty list and expects just the spanned call. So the flag adds nothing. It only adds a way for a row to be set inconsistently, such as a desktop with no interface that still has answers queued. I'll drop the field, set desktop.hasMonitors from !c.answers.empty(), and put a short comment on answers saying that an empty list means the desktop has no wallpaper interface. That keeps the meaning clear without a second column.

The one edge case is a desktop that has the interface but answers nothing. No current row covers it. If one is ever needed, the field would have to come back. The expected calls strings and the eachTook and refused outcomes stay exactly as they are, so the test keeps checking the same behaviour: retries after kNotYet, falling back to spanned after ten tries, and putting the old picture back on kRefused. Nothing outside this test needs to change.